The tests cannot easily build the broken pictures that the image checks must now handle. PNG header reading is meant to refuse a file whose image data is far too short for the width and height it claims, and to count IDAT data across the whole file rather than stop at the first chunk. Writing such a PNG through libpng would mean encoding every row of a huge picture. JPEG tests likewise need files whose frame header states a chosen size. I want small fixtures for both cases, so these refusals can be tested cheaply and directly.

The support code writes real pictures through libpng and libjpeg. WritePng takes a fixture and a pixel function and fills in every row. That works for honest images. It cannot produce a file that says it is 100000 by 100000 but carries only a few bytes of IDAT, short of actually encoding all those rows. The reader is about to count IDAT lengths up to IEND, clipping a chunk that is cut short. It will compare the total against the raw row bytes divided by kMaxDeflateRatio and report "PNG image data too short for the picture's size". So a test needs exactly this kind of lying file.

For PNG I will assemble the bytes by hand. That means the eight-byte signature, then an IHDR holding width, height, bit depth, colour type, zero compression and filter bytes, and an interlace flag. After it comes one IDAT of the requested number of zero bytes, then IEND. Each chunk gets a big-endian length and a CRC. I will use zlib's crc32 for the CRC over type plus data, which means including zlib.h. The build probably already links zlib through libpng, but that needs a check. The IDAT content is not a valid deflate stream, which is fine because the header check only counts lengths. A test should therefore not feed these files to a full decode and expect success. Tests should pin down three cases. A claimed size whose data falls just below the ratio bound is refused. One at or above it passes. Sizes past kMaxPixels are still refused as before.

For JPEG it is simpler to start from a real libjpeg-written fixture and patch its frame header. I will scan from offset 2 for 0xFF followed by a marker from 0xC0 to 0xC2, then overwrite height and width after the length and precision bytes. The loop runs only while at + 9 is still inside the data, so every byte written is in range. If no such frame turns up, I throw rather than hand back an unchanged file. The scan is naive and could in principle hit those bytes inside another segment. For libjpeg's own output that is unlikely and acceptable in test code.